While a recording runs, the GUI thread wakes every few milliseconds just to check whether the duration is over, the worker has finished, or an interrupt came in. It should sleep until a queued step arrives, the recording's stop time comes, or an occasional interrupt check is due.

Right now GuiSteps::wait_until runs pending steps, checks done(), and then waits on changed_ for 5ms or until the queue is non-empty, over and over. In record(), done() is interrupted, or cam.RecordThread becoming null, or now reaching stop_at. Of these, only the interrupt flag actually needs polling, because a signal handler cannot notify the condition variable. The worker's end probably shows up as a posted step, and stop_at is a known time. The 5ms loop is therefore mostly wasted wakeups.

I'll add an overload that takes a deadline and a poll interval. Each pass waits until min(deadline, now + poll) or until the queue becomes non-empty. I'm leaving the existing overload alone instead of changing it, since other callers may depend on its tight polling. Once the deadline is past, the wait times out at once. That is fine because done() checks the time and returns. Callers must use a done() that becomes true at the deadline, or else it will spin. record() will pass stop_at, cast to a steady_clock time_point, and a 100ms poll. The test should use a 60-second poll and confirm that both a posted step and a short deadline end the wait well before the poll would.